Editor buttons drop clicks and cannot be used from the keyboard. When a user clicks an edit button twice quickly, the second press arrives as a double-click and the button does not go down or fire, so rapid clicking (for example on a spin-like button) loses every other click. Buttons also ignore accelerators: a button captioned "&Go" should fire when its key is pressed in a dialog, in either case, as ordinary controls do. Both should work, with "&&" still meaning a literal ampersand, hidden buttons not reacting, and double-clicks away from buttons behaving as they do today.

In TcxCustomEdit::WndProc, messages that the switch does not handle itself go to TcxContainer::WndProc from the default label. A WM_LBUTTONDBLCLK over a button therefore goes through whatever double-click handling the container has, and it never reaches the press-tracking path that ProcessButtonStateChanges relies on. That path needs a down followed by an up over the same button to produce "down", "up" and "click". I could repeat the press logic in a separate branch, but it is simpler to rewrite message.Msg to WM_LBUTTONDOWN when EditViewInfo().IsPointOverButton(MessagePoint(message)) is true, and let the message go on as a normal press. Away from buttons I leave the message alone, so the editor's own double-click still happens.

For that to work, cases that only adjust the message have to reach the base class. So I will make default a plain break and call TcxContainer::WndProc once after the switch. Cases that return early still skip it. I need to check the existing case that already ends in break: if it passed the message on by some other route before, it must not now be handled twice.

For accelerators I will handle CM_DIALOGCHAR. A new ClickButtonByAccelerator walks ActiveProperties()->Buttons(), skips buttons that are not Visible(), and calls DoButtonClick with the index into the full button list. It sets Result to 1 so the dialog stops looking for another owner of the key. A small helper checks the caption: "&&" is skipped as an escaped ampersand, the first single "&" decides the match, and the character after it is compared with SameText, which needs the SysUtils include. A trailing "&" matches nothing.

Tests should show that a double-click over a button gives down, up, click, while one elsewhere still logs the editor's double click. With captions "&Go" and "&&x", both 'g' and 'G' should click button 1 and return nonzero, while 'x' and 'o' do nothing and return zero.